The main window's phonebook editing commands do nothing. Add, delete, modify, saving the name and number typed into the manual fields, the right-click "add to group" menu, and the group settings command all return without acting. A user cannot maintain speed dials or groups from the main window. They should work as the dialogs expect: confirm before deleting, warn when nothing is selected, when the phonebook has not been read yet, or when no free speed-dial number is left. Each change should mark the phonebook as modified so that it can be saved, and should refresh the button states.

Right now every editing handler on CDalvenaDlg is an empty body: OnAddEntry, OnDeleteEntry, OnModifyEntry, OnSaveManual, OnGroupSettings, OnAddToGroup and OnSpeedDialContextMenu. The commands are probably wired, but nothing opens a dialog, touches the store or sets PhoneBookModified. The dialogs they need, CAddItemDlg, CGroupSetDlg and CModifyGroupDlg, expose an Owner or a SpeedDialList to be filled in. So the job is mostly to drive those dialogs and then update the window's state.

Add and group settings are thin. For add, I open CAddItemDlg with Owner set to the window. If the user cancels, I leave everything alone. Otherwise I set PhoneBookModified and call UpdateControlState for 17, 13 and 18, since the dialog itself writes to the store. Group settings just opens CGroupSetDlg with Owner. Its AfterChange already refreshes the list and marks the owner modified, so I must not duplicate that here. Add to group opens CModifyGroupDlg bound to SpeedDialList and marks modified however the dialog closes. That is cruder, but it is what I intend. The right-click handler does nothing without a selection. Otherwise it builds a one-item menu with string 154. The action routes through OnCommand(ID_ADD_TO_GROUP) rather than calling OnAddToGroup directly, so all commands pass through one dispatch. The action's object name is set to the id so a test can find and trigger it.

Delete is where the edge cases are. With no selection, I show message 127 under caption 172. Then I ask for confirmation with 102, and an answer of 2 means stop. I loop on FirstSelected again after every DeleteItem instead of walking a saved list of rows. The saved indices would shift as rows go, and re-reading avoids that. Each row passes its entry number, name and number to m_store.DeleteSpeedDial. One entry can appear on two rows. When the first row already took the entry out of the store, the second row should simply leave the list and raise no error. I comment that so nobody adds a check there. Afterwards I mark modified and refresh states 17, 13, 18, 14 and 15.

Modify returns silently on an empty list and warns with 127 under caption 118 when nothing is selected. I copy the four columns into the dialog with ModifyMode set to 1. On OK I write all four back. I mark the phonebook modified only if some column actually differs, so a dialog confirmed unchanged does not make the window ask to save.

Saving the typed entry must not run before the phonebook is read. In that case I expand the window if needed, so the read button is visible, and show 179 under caption 171. Otherwise I strip the name's leading space, ask the store for a free index, and refuse with 124 when there is none or the store already holds kMaxSpeedDials entries. The entry is added under the no-group text 110, then I refresh the list and states.

Tests should pin down several things. A confirmed add changes the store count and the modified flag, and a cancelled one changes neither. Adding into the last free number should work. Deleting several rows, and one entry shown twice, should behave correctly. Modify with no row should warn, and modify should flag only real changes. Saving before a read should expand the window and show the message. The right-click menu should carry the add-to-group action, and the group settings command should open its dialog with the right owner.